Without `-ascii`, the TUI always draws Nerd Font icon glyphs, so on a machine with no Nerd Font installed every icon shows as a box. Icon glyphs should appear only when a Nerd Font is installed or `-icons` asks for them. `-ascii` should still force plain glyphs.

Today `chooseGlyphs(bool ascii)` picks `plainGlyphs` when `ascii` is set and `nerdGlyphs` otherwise. The default therefore assumes an icon font that many terminals lack. I want a pure decision function, `glyphsFor(ascii, iconFlag, nerdFonts)`. `-ascii` wins outright, `-icons` gives the icon set, and with neither flag the icon set is used only when the font count is above zero. `chooseGlyphs` then just assigns its result. I keep the choice separate from the font counting so it can be tested without touching fc-list.

Counting fonts can be slow, and it is wasted when a flag already decides the set. So I add `glyphsAskFonts`, which is true only when neither flag is given. Main can start the count asynchronously with a one-second limit, skip it for the tree dump, and treat an unstarted count as zero. The existing test's calls need the new arguments. A new table test should pin each flag combination to its glyph set and to whether fonts are asked for.